When a pen stroke's lift packet is lost, or the pen sends only the first half of a double-click, the left button stays pressed. Drags never end, and this lasts even after the board is unplugged or goes silent. A held press should be released at the last point when input stops, and the next sample should start a fresh press.

Today BoardInput only reacts to packets. It decodes them and feeds the gesture engine. Nothing tracks whether a left button is still down, so if the lift never arrives, the press stays open with nothing to close it. The controller already knows when input has stopped: the idle limit in runLoop is reached, and the loop ends on removal or quit. It can call a new releaseHeldContact() override on the packet handler at those points. Releasing is better done there than with a timer inside BoardInput, because a held contact keeps sending samples, so silence is the real signal.

To make the release possible, I add a ButtonTrackingSink member that records which buttons the mouse events have pressed and where the last point was. releaseHeldContact() then emits the release at that point and clears the state. When nothing is held, calling it should do nothing, since it runs on every idle stretch. Tests should check three things: a press without its lift gets released at its last coordinates, a sample after that starts a new press, and calling it twice releases only once.